There is no way to get the online contest (OLC) results of an IGC file from the command line without opening a window. Scripts and headless machines need an OLC keyword that takes an IGC file name and prints the results to standard output. It should work the way the existing score and KML conversion keywords do.

In RunHiddenCommandLine, the file-only operations IGC-to-KML and DAT-to-KML are handled before the virtual instruments get registered. Each one writes to the report stream and turns a failed flush into exit code 1. An OLC operation has no branch there, so it would fall through to the instrument path or do nothing useful. I am adding a branch for CmdOperation::kOlc right after the KML branch. It calls the OLC command code (PrintOlcResults from olc_commands.h) with run.fileName, report and errors, and it reuses the same flush check so that a closed pipe still counts as a failure. Putting it before registerVirtualInstruments keeps it clear of any device setup.

Other code has to change with it. The keyword table needs an "OLC" entry, and IsOperationAvailable needs the new case. main has to send kOlc down the headless path. The enum needs the new value; since kOlc takes 16, kScore moves to 17, and anything that depends on those numbers probably needs a look. A test should check that the results reach the report stream, that the command's return code comes through, and that a failed flush gives exit code 1.